The thumbnail memory for the picture pickers stays within a byte budget only for thumbnails that worked. Files that turned out not to be readable pictures go into a separate set that never shrinks, so a long run over large folders of junk grows without bound. They should count against the same budget and be forgotten the same way. Tests need a way to shrink the budget and see what it holds.

Right now PictureThumbnails keeps decoded pixmaps in a QCache keyed by path, size and modification time, costed by the image's bytes. A failed decode goes into failed_, a QSet that is never trimmed. thumbnail() checks failed_ both to report failure and to avoid queueing the file again. To put failures under the same limit, I will store them in cache_ itself as a null QPixmap and drop failed_. thumbnail() then reports failure when the cached pixmap is null and only needs queued_ to avoid requeueing. Once a failure is evicted, the file is simply decoded again on the next look, which is acceptable.

A null entry costs zero image bytes, and QCache would hold any number of them for free. So every entry's cost must include its key's characters and a rough fixed overhead. That also makes real thumbnails a little dearer. Counting costs in qsizetype instead of int keeps the sums consistent. The header gains getters and a setter for the budget and for current use, so a test can set a small budget, fill it with unreadable files, and check two things: memoryUsed never exceeds memoryBudget, and older failures are dropped while a failed flag still comes back for those that remain.